When a payment page's report is refused, the cashier gets a separate notice window. A page that keeps asking keeps bringing that window back and can hold the cashier away from the payment window's own controls. While the payment window is open, the refusal should be told inside that window, with no window of its own. Separately, report layout should be handed the folder of fonts that was loaded.

Today TQtReportViewer::TellPageReportRefused always goes to its own notice. The comment there says a closed-but-undeleted notice is gone for the cashier, so a page that calls again and again can keep raising a window in front of the payment form. I want the refusal to land in the payment form's line instead. I'll walk QApplication::topLevelWidgets, qobject_cast each to TPaymentBrowserForm, and take one that is visible and has a PageNotice label. Then I call its TellCashier and return before any message box is built. I check visibility because a hidden form should not swallow the notice, and with no payment form up the old notice path stays as it is. This means including the payment form's header from the viewer.

Tests should ask for no visible "PageReportNotice" widget after repeated refusals, and for the line's text to equal the refusal message. In InitReportModule I also set DModule().LayoutFonts to the same fonts path whose fonts were just loaded, so layout probably knows where they live.